The benchmark report only compares project and baseline on wall-clock timings, which can be noisy under load or with parallel work. I want a paired project/baseline comparison based on CPU time as well, reported in the same style, so regressions can be judged without scheduler noise.

Right now printPairs reports the min and median project/baseline ratio, the median times and the pair count for wall-clock samples. I want the same summary for CPU-time samples recorded under the keys what plus "/project" and what plus "/baseline". I'm writing a separate printer rather than adding a mode flag to printPairs, because printPairs works from a precomputed summary struct, while here I can pair the raw vectors directly.

Pairs are formed by index up to the shorter vector's length, so unequal run counts don't read past the end. A pair is skipped when its baseline sample is not positive, to avoid division by zero. If no ratios remain, the line prints "n/a (not run)" and returns. Note that the reported medians cover every sample, including ones with no partner. The callers that record CPU times, and the report code that should call this printer, still need checking. A test should cover unequal lengths, a zero baseline sample and the empty case.